While many slots are flashing at once, the tile grid repaints a tile on every single progress report. With a full rack of 32 slots that comes to hundreds of redraws a second, and the UI spends its time painting progress bars. Progress on a flashing tile should refresh only a few times a second and show the newest value. Every other state change must still appear immediately.

Right now updateSlot checks the bounds and then calls setSlot on the tile straight away, so each progress tick from a flashing slot turns into a redraw. The header notes that 32 flashing slots report about 300 changes a second, and a progress bar gains nothing from being painted that often. I only want to throttle the case where the tile is already Flashing and the incoming view is also Flashing. Entering or leaving Flashing, and any other state change, should paint at once so nothing looks stale or out of order. For the throttled case I'll keep the latest view per index in a QHash and start a single-shot QTimer set to kProgressMsecs, 250 ms, if it isn't already running. When it fires, showPending applies every stored view and empties the hash. One shared timer is simpler than a timer per tile. Waiting for the first tick instead of restarting the timer on each update means steady traffic cannot hold the repaint back forever.

A few edge cases need care. When a non-flashing update arrives, I remove the pending entry for that index, so an older progress value can't paint over the new state when the timer fires later. setSlots clears the pending map, and showPending still checks the index against the tile count in case the list has shrunk. Tests should check three things. A burst of Flashing-to-Flashing updates leaves the tile unchanged until the timer fires and then shows the last value. A transition out of Flashing applies immediately and is not overwritten afterwards. setSlots drops anything still pending.